The test programs only run plugin calls with floating-point exceptions masked. Some hosts unmask invalid operation, division by zero and overflow on their threads. I want an opt-in command-line switch, --unmasked-exceptions, that runs the tests under that host behaviour. Any call that leaves the thread's floating-point state changed should fail the running test, so these bugs show up in CI and not in users' hosts.

Today the test main() scans argv for --plugin PATH, sets the module path, then hands off to RUN_ALL_TESTS. The plugin is always entered with whatever floating-point state the process started in. The test host header is getting a function, UnmaskExceptionsAroundCalls, that turns on the unmasked mode for every call through `main` and the records it builds. A call that leaves the thread's floating-point state changed then fails the running test. In this file I only need to parse the switch and call that function before RUN_ALL_TESTS, so the wrapping is active for every test.

The --plugin loop stops at argc-1 because it reads argv[i+1]. The new switch takes no argument, so its loop has to cover every index up to argc. It also has to run before the tests start. GoogleTest may object to an unknown flag, which I still need to check against how InitGoogleTest is called earlier in main(). The header comment should mention the switch. A test should show that a run with --unmasked-exceptions fails when a call changes MXCSR or the x87 control word, and that a run without the switch behaves as it does now.